Saving a wallpaper recipe today means first building a full WallpaperRecipe from the composition inputs with its pictures copied, only to write text and files. The writing should work straight from what is being composed and the monitor layout, with no throwaway copy.

Now WallpaperRecipe::Of copies the generated picture or tile, the center and the sizing into a new recipe. WallpaperRecipeText and WriteWallpaperRecipe then only read those fields back out. The copy of the pictures is pure waste. I will drop Of. Both functions will take const CompositionInputs& plus const MonitorLayout& instead. A small TilePicture helper picks the generated base or else the tile, so the text and the tile file choose the same way. The other way is to keep Of and make it cheaper, but the inputs already hold everything the recipe needs, and WallpaperRecipe::inputs() gives the reverse view for recipes that were read back.

Every caller of Of, WallpaperRecipeText and WriteWallpaperRecipe has to change; the ones outside these files still need a look. I am also adding ReadRecipeLayout, so callers that only want the stored layout can get it without loading the pictures. In the round-trip test I will pass r.inputs() and r.layout. The test must still show that text from a parsed recipe matches the original byte for byte and that damaged text is refused.